When --run-windows reports a problem, not every message comes in the user's chosen interface language. A failed setup whose file name contains "%1" is also reported with a garbled name. Every message should appear in the user's language and show the program path exactly as it is.

RunWindowsProgram sets up the registry keys and picks the interface language. It then fetches its own messages through CheckText with App().CurrentLanguage. The messages that the lower layers produce, probably those about a missing file or a file that is no Windows program, do not seem to pass through that lookup, so they do not follow the choice. Rather than translate each of them here, I install the texts once, right after ChooseInterfaceLanguage, so everything said from then on uses the chosen language. The placement matters: installing the texts earlier would lock in the default language.

The "run.ended" message is built with chained arg calls. Once the program path is substituted, a "%1" inside the path gets replaced by the exit code in the second call. A single two-argument arg call fills both placeholders in one pass and leaves the path untouched. The tests should pin the exact stderr in German, French and Italian, and the exact text for a failing setup named "100%1 Setup.exe".